When a report run fails, the error message appears while the pointer is still the busy wait cursor. The cursor only comes back after the message is dismissed, which looks like the application is still working. The pointer should be normal again before any error message appears.

Today btnSelect_DataClick sets the override wait cursor before calling guardedOk and restores it only after guardedOk returns. guardedOk probably catches the failure from report::runInto and shows a message through s.dialogs while still inside the call. So the message box appears under the busy cursor, and the cursor is only restored once it is closed. Restoring inside a catch at the call site would duplicate the error handling that guardedOk already owns. Instead I move both the set and the restore into the lambda, with a qScopeGuard doing the restore. The cursor then comes back when the lambda unwinds, on success or on an exception, and that is before guardedOk reports anything. This needs the QScopeGuard include.

Edge cases. A throw from runInto must still restore the cursor, and the guard covers that. Rows read before a failure are still kept and shown; the later check that returns only when the run failed and rows is empty is unchanged. A test should make runInto throw and check two things: the override cursor stack is empty by the time the dialog is shown, and the set and restore calls stay balanced on both the success and failure paths.